The test PluginLoader.APluginKnowsItsFileByItsRealPath fails in sanitizer builds. It expects the plug-in to open its neighbour library exactly once from beside itself. Under a sanitizer that intercepts dlopen, the loader resolves "$ORIGIN" against the sanitizer's folder, so that count comes out wrong. The test should pass in such builds and still check the real-path behaviour everywhere it can.

The test loads a plug-in through a user-made link. It then calls askFixture and checks two things: that the plug-in reports its file as the canonical path, and that opensBeside equals 1. When a sanitizer is built in, its own dlopen sits between the plug-in and the C library's. The dynamic loader then takes "$ORIGIN" to mean the sanitizer's folder, not the plug-in's, so the neighbour lookup does not land beside the plug-in. The file-path check is unaffected and should stay unconditional.

I'd rather detect the interception at run time than test a compile-time sanitizer macro, because that ties the skip to the actual cause. A small helper can open libc.so.6 with RTLD_NOLOAD and compare dlsym(RTLD_DEFAULT, "dlopen") against the library's own dlopen. Only when they match, or when libc.so.6 cannot be found, do I assert opensBeside. If libc.so.6 cannot be found under that name, as on a non-glibc system, I can't decide, so I treat dlopen as the C library's and keep the assertion. The helper must dlclose the handle it got.